The shared frame for locked blits (clip the blit to ClipRect and then to the back buffer, lock the picture and back buffer, run a per-pixel blend over the non-zero source pixels, unlock) is private to this one drawing file. Other drawing code that wants a new blend mode has to copy that frame or live in this file, and none of the clipping can be tested on its own. I want the frame and its clip helpers usable from other source files and from tests, with no change to how the existing blends draw. I also want a plain way to ask whether a source rectangle lies fully inside a picture.

Today `Span`, `ClipBlit`, `InsidePicture` and the `LockedBlit` template all sit in an anonymous namespace. `LockedBlit` looks up the slot's surface and `BackBuffer`. It returns 0 if either is missing and 1 if clipping leaves nothing or the span falls outside the picture. It locks the picture, reuses that view when the picture is the back buffer, and otherwise locks the back buffer, unlocking the picture again if that second lock fails. It then writes `blend(p, dp[col])` for every non-zero source pixel. The blend helpers below it, starting with `AddAtLevel`, all go through it. Because everything has internal linkage, no other translation unit can reach it.

I plan to move these pieces into a named `detail` namespace and put the declarations in a new header, kzDrawLocked.h, which this file includes. `LockedBlit` is a template whose callers pass their own lambdas, so its body has to move into the header. `Span` has to go there too, along with the doc comments for `Span` and `ClipBlit`. `ClipBlit` and `InsidePicture` keep their definitions here but lose internal linkage. A `using detail::LockedBlit` inside a fresh anonymous namespace lets the blend helpers keep calling it unqualified, so their bodies need no edits. The other choice is to make the blend functions public and leave the frame hidden. That would not let another file add a blend, so I prefer this route.

I am also adding `SourceInside`. It checks the unclipped source rectangle against the picture: the picture is non-null, left and top are at least 0, right is greater than left, bottom is greater than top, and right and bottom do not exceed the surface width and height. It differs from `InsidePicture`, which only looks at the span left after clipping. Callers that want to reject a bad rectangle before any clipping can use it. An empty or inverted rectangle counts as not inside.

The header needs `Span`, the `LockedBlit` template, and declarations for `ClipBlit`, `InsidePicture` and `SourceInside`. It probably also needs whatever declares `SlotSurface`, `BackBuffer` and the pf lock calls. I still need to check that nothing else defines a clashing `detail::` name. Tests should cover `ClipBlit` for blits that are fully off-screen and partly clipped, and the `LockedBlit` return codes for a missing slot, a fully clipped blit and the self-blit case. For `SourceInside` they should pin down the exact edges: right equal to the width passes, right one past the width fails, and a zero-width rectangle fails.